When no whole-dollar pledge amount pays off the debts in exactly the requested number of months, the information message always says "months". For a one-month target or a one-month result it reads "1 months". The message should use "1 month" for one and "months" for any other count.

In FindPledgeForMonths, when the search outcome is not Exact and the accelerated plan pays off, the code shows a MessageDlg. The message template has "%1 months" and "%2 months" hard-coded, and the placeholders are filled from FormatThousands(target) and FormatThousands(s.Engine.AccelMonths). Either value can be 1, so the noun is wrong in that case. The fix is to make the number and its unit a single substitution. I plan a small local lambda that formats the count and appends " month" or " months" depending on whether n equals 1. The template then reads "in exactly %1" and "takes %2".

Keeping this as a lambda inside the function avoids a new shared helper for one message. Because the body grows, the if statement needs braces. The comparison is on the raw int, not the formatted string, so thousands separators don't affect it. A test should drive a target of 1, or a result of 1 month, and check the singular text. It should also keep a plural case to confirm that path is unchanged.